When a JCL EXEC calls a procedure, its parameter overrides (such as PARM.step=, COND=, REGION=) are ignored today. The expanded steps show the procedure's own values, not the ones the caller coded, so the expansion misrepresents what will run. These overrides should be applied to the procedure's steps. An override that names a step the procedure does not have should be warned about.

Today ProcessProcInvocation opens a symbol scope and builds the procedure's statements. ProcessProcStatements then walks them, and only the override statements that follow the EXEC get applied afterwards. Keyword.procstep=value parameters on the calling EXEC never reach the procedure's EXEC statements. I need per-call state in ExpansionState. Each call records its overrides, and each override keeps its keyword, the optional procstep, the value as coded with apostrophes kept, and whether a qualified override met its step. A value left empty means the keyword is nullified. Calls nest, so I keep a vector of frames with the innermost last. Each frame also counts how many EXEC statements of its own level have been walked. That count matters because an unqualified PARM or TIME applies only to the first step, while other unqualified keywords apply to every step.

The procedure walk rewrites each EXEC before it is processed. Rewriting needs a way to replace a statement's operand text and drop its cached parse; ReplaceJCLStatementParms does that. When the call ends, any qualified override whose step was never found raises message 1481, a warning. That message goes in both the standard and Velkor tables. Tests should pin down PARM.step applied to the right step, unqualified PARM applied to the first step only, COND applied to all steps, nullification, nested calls where inner frames don't leak into outer ones, and the 1481 warning for an unknown step.